The data-driven test tables are hard to read. In full_stop_data, and in similar tables in other test files, each row is spread over several lines with the message and the expected text on separate lines. This hides the actual cases and makes new rows tedious to add. The tables should show one case per line, with every value visible. The cases and the behaviour they check must stay exactly as they are.

Right now full_stop_data adds each row with QTest::newRow(name) followed by a chain of << operators. The formatter breaks this chain, so the message and the expected "shown" string land on separate, deeply indented lines. The cases cover a trailing letter, digit, Cyrillic letter, '/', '.', '!', ')', '-', a blank, and the empty string. Read that way, it is hard to see which inputs gain a full stop and which stay unchanged. The other test data functions that take several string or QChar columns have the same problem.

I'll add a small local lambda, row, inside the data function. It takes the row name, the message and the shown text as const char*, and calls QTest::newRow(name) << message << shown. Then every case fits on one line. I'm keeping the lambda local rather than writing a shared helper, because each table has its own columns and types: some have a QChar, a bool or a value-type enum. A local lambda stays next to its addColumn calls and needs no template tricks.

One edge case matters. The columns are declared as QString, and the lambda now streams const char* instead of string literals. That should still convert to QString via UTF-8, and the Cyrillic rows depend on that, so the test should still pass for every row. The row names, inputs and expected outputs stay identical. No test behaviour changes, so an unchanged pass is the check.